Downloads and bursts pile up in the user's data folder, and dorv gives no way to list them, either all of them or only those of one logger. Usage mistakes are also a problem. They print the whole help text, which buries the reason, and an option given without its value gives no clear message.

Today the Invocation struct has nothing that carries a logger's serial. The command table has no entry for listing stored downloads and bursts. I'll declare a History handler next to Burst and Analyze, implemented in its own source file, and register it under "history" in kRun. I'll add a serial string that --serial fills when the command allows it. The CommandInfo descriptor also needs a serial flag, and the command's help text needs an entry. That part still needs a look.

For errors, the unexpected lambda in Run currently dumps the full help. I'll make it print one line with the reason, then point to "dorv <command> --help". I'll update the comment on Usage to match the new behavior. For options that need a value, checking hasValue separately in each branch would repeat the messages. Instead I'll use one table mapping each of --port, -o, --format, --count and --serial to whether the command accepts it and a specific "missing after" message. The -o message depends on c.all. Tests should cover "history --serial" with no value, a valid serial, -o with and without --all, and the exit code 2.